The Base64 encoder currently opens and reads files itself, so a plain encoding routine depends on file access and its open and read errors. It should work on bytes in memory only, while still letting callers encode a large file block by block so that the 76-character lines run on correctly across blocks and the result matches encoding the whole input at once.

Right now AppendFileBase64 opens a ReadOnlyFile, reserves Base64LinesSize(file.Size()) and loops over blocks of kLineBytes * 16384 bytes. Each block goes through EncodeFromLineStart, and the loop stops on a short read. FileToBase64 wraps it. Because of this, the encoder includes the file reader and carries its FileOpenError and InOutError contract. The block trick works only because every full block is a whole number of 57-byte lines, so no line state has to carry over. I want to keep that property but move the reading out. So I expose the line size as kBase64LineBytes in the header, defined as 57, and make the internal kLineBytes an alias for it. I also add AppendBase64Lines(bytes, count, out), which grows out by exactly Base64LinesSize(count) and encodes from a line start. The header then needs <cstddef> for std::size_t.

The caller now owns the contract: every block except the last must be a multiple of kBase64LineBytes, and the last may be short and carry padding. The former callers of AppendFileBase64 and FileToBase64 still need a look, since they must run the read loop themselves and now raise the file errors. Tests should check that encoding in several blocks of multiples of 57 gives the same text as EncodeBase64Lines on the whole input. They should also check that appending to a non-empty out keeps the existing prefix and adds exactly Base64LinesSize(count) characters, and that a count of zero adds nothing.